Every statistic the chart uses is recomputed from the whole record store at each read. That includes the average temperature, the chart floors, the average cycle length and the next period and ovulation predictions. It gets expensive as the history grows to years of daily records. The stores should keep these values up to date as records change, so that painting, scrolling and printing stay cheap. The kept values must never drift from a fresh computation, bit for bit, after any insert, update, delete, setting change or reload from disk. There should be a test that proves this.

Right now the statistics header calls these pure functions of the stores and of "today". Each call walks the store. The chart drawing code and the print code each also have a private copy of the chart floor formula: the manual minimum when temperatureCalcType is 1, otherwise the mean less one, truncated to tenths at extended precision. With decades of records, one paint asks for these values many times. It also looks up each day with its own FindTemperature search.

I plan to derive the record-only values once per change to a store and keep them there. The predictions are also kept, for the last "today" asked about. Manual settings are read at each call, so switching calc type or cycle never needs invalidation. The from-scratch walks stay, in a recompute namespace. They are the reference for both the test and the benchmark twins. The duplicated floor helpers in the drawing and print code get replaced by calls to ChartFloorTemperature, so there is only one place whose bits matter.

The risk with caching is staleness and tiny floating-point differences. A kept running sum could round differently from a fresh walk. For that reason the test compares bits with memcmp, not with EXPECT_DOUBLE_EQ. It compares AverageTemperature, ChartFloorTemperature and ChartFloorWeight against their recompute versions, and AverageCycleDays by integer equality. The date answers are checked against the existing literal day-by-day oracles. These are NextPeriodDate, NextOvulationDate, IsPregnancyLikely and LatestPeriodStart. Each step probes them at three random "today"s and dates. Moving "today" around is what exercises the prediction cache being keyed on today.

The test draws dates over roughly 400 days from the start of 2006, using a fixed seed (1919) so failures reproduce. It runs 600 steps, and the actions are weighted. Inserts and updates also hit days that already exist, or don't, so the update-of-missing and delete-of-missing paths are covered too. About 8% of temperatures are flagged as period starts, which keeps the cycle statistics non-trivial. Setting changes flip periodCalcType, periodCycle, temperatureCalcType and weightCalcType. They should not invalidate anything, but the answers must still follow them. A reload saves to a temp folder, clears t.records and loads again. Whatever keeps the derived state must be rebuilt on load, and Clear must reset it. SCOPED_TRACE(step) together with ASSERT stops at the first divergence and names the step.

Elsewhere, the oracle header moves out of the support directory to a plain include, so this file and the record-store tests switch to "records_oracle.h". This file also needs data_files.h for save and load, plus a temp-folder helper. The renderers get a day cursor that walks forward instead of searching per day, and the record-store random test checks that cursor against the per-day oracle. The benchmark gains Recompute twins over stores with keepDerived turned off, so the saving can be measured at 1, 10 and 30 years.

One thing I still want to look at is whether weight statistics cached in WeightStore need a reload path of their own. This test only reloads the temperature file. It exercises WeightStore through inserts, updates, deletes and the weightCalcType setting.